After "Reset parameters", the serial output's telegram list still shows whatever type was picked before, for example ASCII 16. The reset has changed the telegram type actually being sent. The list should show the type the reset chose, so the window matches the output.

Today the reset path (FormCreate) restores the simulation state through resetFlagsAndCycles and related calls. That sets OutputTelegramType back, but nothing touches Serial.telegrams, so its selection goes stale. Choosing index 0 through telegramsChange gives type 1, so the list index is the type minus one. I'll set Serial.telegrams.ItemIndex to OutputTelegramType - 1 in FormCreate, right after the state reset, because that is where every other reset-driven widget is brought back in line. The other option is to patch telegramsChange or make the list read the state on its own. That would spread reset knowledge into the serial code. I still need to check whether setting ItemIndex fires telegramsChange. If it does, it should only write back the same type.

The test selects ASCII 16 and checks that the type is 1. It then calls ResetParameters1Click and expects OutputTelegramType to be 4 and the list text to read "BCD(0.01)". That pins down both the state and what the user sees.